The executor decides whether a run may have changed tables by searching the text for the words create, alter or drop. Case is ignored and only whole words count, but nothing else is checked. A query such as SELECT 'create' FROM t -- drop counts as a schema change, and SELECT … INTO, which does make a table, does not. The main window already asks the completion code the same question, so the two places can disagree about one statement. I want a single reading that ignores strings and comments, follows the connection's dialect, and is used by both places.

Today `StatementExecutor::mayChangeSchema` is a static function built on a case-insensitive `\b(create|alter|drop)\b` regular expression. `runMode` calls it on the text being run. In rename mode it also calls it on `m_c.state->currentSql`, and when either call matches it sets `schemaMayHaveChanged` before the run starts. The regex knows nothing about SQL. A keyword inside a string literal or a comment sets the flag, and `SELECT * INTO t2 FROM t` does not. The completion side uses `SqlCompletion::mayChangeSchema(sql, dialect)`, and its tests expected SELECT INTO to count and quoted or commented words not to. The two detectors already give different answers.

I could make the regex smarter, but then I would have two readers to keep matching. I would rather have one dialect-aware `StatementKind::mayChangeSchema(text, dialect)` that both the executor and `MainWindow` call. It probably reads the tokenized text, so strings and comments drop out. This file already works out the dialect inside `slipsOf`: T-SQL for an ODBC connection, SQLite otherwise, including when the connection is null. I will pull that into a small `dialectOf` helper. `slipsOf` then uses it and passes the "local file accepts ungrouped columns" flag as `dialect == SqlDialect::Sqlite`, which is the same as the old `!server`. `runMode` calls the same helper on `m_c.数据库连接`, so the schema check reads the text in the dialect it will actually run in.

For edge cases, rename mode still checks both the run text and the current SQL against the same dialect. The flag is still set before the run, because a batch that fails half-way may still have made tables. Once the static function is gone, the `QRegularExpression` include can go, and its declaration in the header needs removing. Any other caller still needs a look. The schema-diagram test that called `StatementExecutor::mayChangeSchema` and the completion test that called `SqlCompletion::mayChangeSchema` both have to move.

The tests for the shared function should keep every earlier row. These include create, alter and drop in any case, a drop after a semicolon and CRLF, create view, and SELECT INTO as true. Plain queries, an INSERT … SELECT, words like created or alterations, and keywords that appear only inside a string or comment should all be false. I would add the same checks in T-SQL as well, so the rows hold in both dialects.